Several sources, including the data set and report data set code and the value and database sources around it, do not follow one formatting style. Anonymous namespace contents sit flush left in some files. Long conditions and initialisations run past the line width the rest of the project keeps. Constructor initialiser lists and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into a single consistent layout that the project's formatter produces and will keep stable. Behaviour must not change at all.

The file holds the ADO-backed data set code. An anonymous namespace carries the helpers fieldList, isNumeric, numericValue and compareValues, all written flush against the left margin. After them come the members of AdoDataSet, DataSource and ReportDataSet. The layout is mixed. Some constructors put their whole initialiser list and an empty body on one line. ReportDataSet's constructor puts its whole list on one line of its own below the signature. Some trivial functions, like readsStraight, take four lines, while ReportDataSet::fieldIndex is a single long line. Several conditions run wide, such as the QueryInterface check in setRecordset, the field-name comparison in fieldIndex, and the masterRows and masterCount ternaries in visibleRows. Nothing here is a bug. The problem is only that the style has drifted, and the other sources, the value type and the SQLite-backed database code, show the same drift.

I want the formatter to own this, not hand edits. Then I run it over every affected source in one pass so the whole tree settles at once. Fixing only the lines that look wrong would leave the next formatter run free to rewrite them again, and reviews would keep getting unrelated churn.

The rules I am applying follow from what the formatter does to these lines. Everything inside a namespace is indented one level, so the anonymous namespace helpers move in. Constructor initialisers break before the colon and before each comma, one per line, with the empty body on its own two lines. That expands the AdoDataSet and DataSource constructors and brings ReportDataSet's into line. Short function bodies may fold onto one line when they fit, so readsStraight collapses while ReportDataSet::fieldIndex, being too long, opens up into a normal body. Long boolean expressions break before the operator, so the `||` and `&&` start the continuation lines. Long initialisations break before the `=`. Braced initialisers get a space before the brace, so `std::vector<int>{}` becomes `std::vector<int> {}`. In other files the same rules also touch include order, the `requires` clause on the integral Value constructor, and a std::visit call.

The point I have to hold to is that no token changes meaning. The helpers stay in the anonymous namespace with the same bodies. The order in compareValues stays the same: Null or empty first, then numbers by value, then text compared case-insensitively. The exception text and E_NOINTERFACE in setRecordset stay as they are. The early return in visibleRows when the master's current row falls outside masterCount also stays. Both ternaries still call readsStraight the same way. The comments stay in place. I check that the include reordering elsewhere, where QSysInfo moves after QRegularExpression, does not hide any order dependency between headers. Those are plain Qt headers, so it probably does not.

Alongside this, the formatter configuration has to match these rules, or the next run will undo them. That part still needs a look, to make sure it covers namespace indentation, the initialiser break style and the short-function setting. Any CI format check should pass against the tree once it is reformatted.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. In particular, the tests on record ordering through compareValues, on master-detail filtering in visibleRows, and on the rejection of non-recordset objects should pass without edits. Running the formatter a second time over the reformatted files should produce no changes. That is the real check that the layout has settled.